Building query options from the settings currently reads the user's telephone country code from the locale every time, which happens on every keystroke and costs more than the query itself. The locale should be read once by whoever searches, and the options should be testable with a chosen country code.

Today PeopleQueryOptionsFrom copies the ticked fields, the search type and MaxResults out of the settings record, and HideDisabled from its parameter. It then fills CountryCode by calling LocalTelephoneCountryCode itself. TCopyReader::Fill builds fresh options for each typed text, so the locale lookup runs on every keystroke. It also means a test cannot pick the country code, and the result depends on the machine's locale. Caching inside the function would hide state and still leave tests unable to choose. So I have the function take the country code as a parameter and move it into the options.

Each caller then needs the code at hand. TCopyReader reads it once in its constructor and keeps it in countryCode_. The terminal search and the benchmark call LocalTelephoneCountryCode directly. The index update tests pass an empty string. The include of TelephoneSpellings.h moves to those callers. The settings test passes "44" and checks that CountryCode comes back as "44".